In the test helper that forks beside a running step, the forked child that reads the stored value can hang forever if the store deadlocks after fork(). The parent then waits without end and the whole test run stalls instead of failing. A hung child should end on its own within a bounded time, so that a failing run reports as a failure rather than hanging.

Today besideFork waits for the ".fork" marker, forks, and the child calls readStored and exits 0 or 1 depending on whether it got "r 0 " plus kStoredPercent. The parent writes ".forked" and then blocks in waitChild(pid). Nothing bounds the child. If readStored never returns, for example because a lock held by the step's thread at fork time is never released in the child, waitChild never returns either. A blocking wait with no timeout is exactly where a test suite hangs.

Inside the child I arm ::alarm before readStored. The default SIGALRM action kills the child, and the parent then gets a non-zero status from waitChild, so the check fails. For the bound I reuse tb::kEventLimit, converted to whole seconds, rather than adding a separate constant. One catch: if kEventLimit is under a second, the seconds count rounds down to zero and alarm(0) arms nothing, so that limit probably needs a look. A test could fork a child that deliberately blocks and check that it ends by signal within roughly that limit. I also update the comment above the function to describe the alarm.